The fuzz check for remembering a MIDI choice reports a failure on inputs that are not bugs. When the settings file already holds a malformed line, such as "=value" inside a section, QSettings rewrites it as a key that it then reads as a format error again. RememberMidiChoice then returns false even though the choice was stored correctly, and the checker treats that as "cannot remember". The program never uses that return value, so the fuzzer should stop flagging it. When the stored value really does differ from the expected one, the failure message should also make length differences easy to see.

CheckRemembered calls RememberMidiChoice and, when an otherKey is given (meaning the file is one QSettings wrote), requires the call to return true. It then compares Stored(key) against StableChoice(choice) and checks that the other key's value is unchanged. The comment already allows a false answer for files QSettings cannot read at all. It assumes that a file QSettings itself wrote always produces a clean write. That assumption fails: a line like "=value" in a section comes back from QSettings' own rewrite as a key that reads as a format error. So the written-or-not-rewritten check fires even though the stored value and the other key both come out right.

I could try to detect these malformed lines and exempt them, but that would mean copying QSettings' parsing quirks into the fuzzer. The program ignores the answer, so the honest fix is to stop checking it. The stored value and the untouched other key stay the real guarantees, and I'll reword the comment to explain why the answer isn't checked. When the stored-versus-expected check fails, differences in trailing or invisible characters are hard to spot in printed strings. I'll add both character counts to that message, cast to int for the %d format.

In CheckPortName, the identity variable is never read after StablePortIdentity(name) is called, so I'll drop it and keep the bare call so the function still runs under the fuzzer. Its comment talks about what the identity must keep, which no longer describes what the function checks. I'll rewrite it to list the real checks: the name matches an empty filter and itself, it is its own device, and it holds one of the program's own port names when one is in it.